Screen recordings currently encode every grab tick, even when nothing on screen has changed. Idle stretches cost encoder time and file size for no benefit. Ticks whose picture is unchanged should be left out, since in WebM the previous frame stays on screen until the next block. The file must still seek anywhere, with no more than 2 s between key frames. A recording that ends during a still stretch must still last until the stop. Full-motion recording should behave as it does today.

Today the video thread converts and sends every tick to the AV1 encoder. SVT-AV1 in low-delay mode makes key frames only by counting frames. That works while every tick is encoded. Once still ticks are left out, the count no longer tracks time, and key frames could end up far more than 2 s apart. I want a small, testable policy object next to FrameSchedule that says, per tick, whether to skip it, send it, or send it to a fresh encoder. A new encoder's first frame is always a key frame, so restarting is the only reliable way to force one.

The key deadline is kKeySpacingMs less kLateTickMs less one frame interval. That is 1800 ms at 10 fps, so the next tick can come late and still land within 2 s. The encoder's count is derived from the same figure (18 frames at 10 fps). In full motion the count gives each key frame before the clock asks for one, so no restart happens. Some edge cases matter. The first tick is always sent. An fps of 0 is treated as 1. A frame the encoder refuses is never reported through sent(), so the gate asks again on the next tick for a refused first frame or restart. closing_frame_due holds only when the last tick was skipped and the stop falls after the last frame.

Other code must follow. The screen reader should report changed rows, so only those rows need converting. A failed read should force a whole conversion next time. The encoder settings need a key_frame_interval. Tests should pin down the 10 fps sequence, no restarts at 5 to 30 fps with ticks up to 60 ms late, retries after refusal, and the closing-frame cases.